The Linux DNS sources and their tests are not laid out the way the formatter now wants. Signatures and one-line forwarding methods are wrapped early, and trailing comments are aligned unevenly. The team wants every file to match what the formatter produces. Then a format check passes cleanly, and later diffs stay free of whitespace noise.

SystemHost, the real host that forwards to kavro's free functions, wraps several short members over two or three lines. These are run's signature, default_route_device and nm_connection_dns. Those wraps suit a narrower column limit. With the wider limit the formatter now applies, each fits on one line, and the formatter joins them. Other members, such as nm_connection_uuid and nm_apply_dns, are still too long at their current indentation and keep their braces on separate lines. I leave behaviour alone: each method still forwards the same arguments, and run_within still clamps with std::min against kProgramTimeLimit.

I run the formatter across the whole tree instead of hand-editing this one class, so the change stays mechanical. The same pass touches the LinuxHost interface, FakeHost, SharedReadsHost, rewrite_resolv_conf and the DNS control code. It re-aligns trailing comments there and reflows lines now past the limit, such as wall_origin and enable_dns_unless_handed_back. No test needs to change. The existing suite should still pass, and a formatter check over these files should report nothing left to change.